A vertex colour tag can be switched from point mode to polygon mode, but switching only flips a flag. The tag's storage keeps one colour per point, while polygon mode needs four corner colours per polygon. Writing polygon colours into it, as the solid surface does for its corners, then runs past the data, and cloning such a tag copies the wrong amount. Switching to polygon mode should give the tag an entry for every polygon, with each corner taking its point's colour. A clone of a polygon-mode tag should be a faithful copy.

Right now `SetPerPointMode` just stores the flag and returns true. `count_`, `entrySize_` and the buffer stay sized for one four-float colour per point. The header already describes polygon mode as four entries per polygon. The solid-surface code writes a whole `VertexColorStruct` per polygon through `VertexColorTag::Set`, which is four `ColorA32`. With polygon count times that size against a per-point buffer, the writes go out of bounds, and the point colours never reach the corners anyway. `CloneSelf` allocates `count_` entries through `NewVariableTag` and copies `count_ * entrySize_` bytes. Once an entry is four corners wide, that copy is larger than the allocation.

I convert the data when switching to polygon mode. I allocate a fresh tag with polygon count times four point-sized entries. For each polygon, I copy the colour of corners a, b, c and d from the old per-point data. Then I take over its buffer and set `count_` to the polygon count and `entrySize_` to four entries. To read the polygons I need `object_`, so it moves from private to protected in `BaseTag`. Off a polygon object, I keep the entry count and repeat each entry's colour on all four corners. A corner index outside the old range gets no copied colour, only its alpha set to 1. Triangles reuse c as d, so they need no special case. Switching back to point mode would mean averaging corners, so I refuse it and return false. Asking for the mode the tag is already in succeeds with no change.

`CloneSelf` has to allocate by entries, times four in polygon mode, and carry over `count_` and `entrySize_`. A test should build a polygon object with coloured points, switch the tag and check each corner against its point and the new count. It should then clone the tag and compare, and check that switching back fails.